The memory dump tab has two display faults. Byte 0x7F (DEL) appears in the text column as its raw character instead of a dot, unlike the other control bytes. After a read, the grid position label says "100%" even though the first row is current. Both should be shown correctly.

Today TextOf in the dump tab renders a zero byte as a space and anything below 0x20 as a dot. Every other byte goes through Cp1251ByteToUtf8, so DEL comes out as its raw character. DEL is a control character too, so the condition should also take 0x7F. In OutputDump, after the grid is filled and the first cell is selected, the code sets lGridPointer to "100%". The current row is the first one, so the pointer should read "0%". I'll change the literal and add a comment saying why, rather than work it out from the grid. It is always row 0 at that moment.

For the test, I'll extend the existing dump test. The simulated memory at 0x1F0 gets a fourth byte, 0x7F, after 0x41, 0x00, 0x42. The first row's text should then start with "A B.", and checking four characters instead of three pins down the DEL dot. The test should also check that lGridPointer reads "0%" right after the read.